In the result grid, a real NULL and a text column that actually stores the six characters "<NULL>" both come out of a page read as the same string, "<NULL>". The grid therefore cannot tell them apart, for display or for sorting. Users inspecting recovered data need to know whether a value was absent or was literally that text. The page reader should let the grid distinguish the two, and a test should prove it does.

Today ParsePageBuffer fills one text per column into the reused RowValues. It writes "<NULL>" for a NULL or absent column. For a stored column, DecodeColumnValue writes whatever the bytes decode to, so stored text "<NULL>" is indistinguishable once it reaches RowSink::AppendGridRow. I could change RowValues to carry a null flag per cell, but every sink and the catalog path consume plain texts, and most receivers don't care. So I'm adding a side channel instead: a virtual NoteStoredNullText(column) on RowSink with an empty default. In the kStored branch, when the decoded cell equals kNullText and the route is kGrid, it is called before the row is handed on. ResultGrid overrides it to mark the cell in GridModel, keyed by the current grid row number, and GridModel::IsNullCell consults those marks.

The unit test here pins the ordering contract. A recording sink collects pending column indices and attaches them to the next AppendGridRow. I build two OrderRecords. The first has name "<NULL>" stored as text. The second has name "x" but a null bitmap of 0x04, so the name comes out NULL. Both rows must show "<NULL>" in column 2. Only the first row must have noted {2}, and the second must have noted nothing. That proves NULL-bitmap columns never trigger the note, and that notes don't leak across rows.